Snipping a very tall Gantt chart, with many thousands of rows, makes a picture so scaled down that each row is under a pixel high and can't be told apart. Snip should refuse such a chart up front with a clear explanation and a hint, such as filtering or collapsing groups, and never write a useless image.

Today onSnip in MainWindow checks only ImageLimit::tooLarge before opening the snip dialog on the picture. The dialog scales its picture down so its larger side fits MAXIMUM_IMAGE_SIZE. With enough rows, the height alone forces that scaling until each row is below a pixel, and no choice of crop lines helps, because the lines only narrow the width. So I can decide this in onSnip before anything is drawn. I take the row height from chart->rowAxis()->rowHeightAt(0) and compute the height as dateAxisHeight plus rows times the row height, in qint64 to avoid overflow. If the rows are not far enough apart, I show an information box titled "Snip" with the shared too-tall text and return. The dialog also needs this check at crop time, for crops too wide, so the test and the message live in ZSnipDialog as statics that both places call.

With zero rows the row height is 0, which passes, so a chart whose filter shows no rows still opens the dialog. That dialog already handles the empty case. The check reads only row 0's height. That is probably fine if rows share one height, but I should check that. The test needs a chart just over the limit once the date axis is counted. It should assert that the box comes up with the right title and text and that the dialog never opens, and that filtering to no rows makes the dialog open again.